Desktop tests are skipped whenever the Xvfb-and-openbox display is not ready, even when all three tools are installed and the display simply failed to come up. A broken display then goes unnoticed. Tests should skip only when the tools are missing, and fail otherwise. The openbox framing check should also stop flaking on busy machines.

Right now Environment::SetUp checks onPath for Xvfb, openbox and xprop inline and sets why_ when any is missing. The test bases look only at ready() and skip on any failure, so "tools absent" and "display broken" look the same to them. I'll move the tool check into a public static installed() on Environment and use it in SetUp too, so both places agree. desktop::Test then skips when the tools aren't installed and FAILs when they are but ready() is false. EditorOnDesktop does the same with ASSERT_TRUE, ahead of its own xdotool skip. The header comment needs a line saying a display that couldn't be made now fails the tests.

Separately, managesWindows shows one window once and waits. If openbox is still starting, that window can be left unframed, which makes ready() false, and that now counts as a failure. So I'll retry up to three times. Each time I show the window, wait with a limit of 3, hide it and process events, and stop once it is framed. A test should pin down that a missing tool gives a skip and a failed display gives a failure.